Tests that change the process-wide decimal separator have to put '.' back by hand. If an assertion fails, or someone forgets the reset, the separator stays changed and later tests run under the wrong one. Each test should get its previous separator back automatically, however it ends.

In the StepXText test, the loop calls SetDecimalChar for each case and then sets '.' again after the loop. If a fatal assertion cuts the test short, that final call never runs, and the test leaves ',' behind for whatever runs next. Other suites handle this in different ways: some reset in TearDown, some set the separator in SetUp, some reset inside a helper. All of them assume '.' was the value before the test, not whatever value was actually there. I want one scoped guard that saves the current separator, optionally sets a new one, and restores the saved value when it goes out of scope.

Inside the loop I construct the guard per case, so each case restores on its way out. The trailing reset goes away. This file needs the guard header included. Elsewhere, fixtures that only reset can hold a default-constructed guard as a member, and the TearDown overrides can be removed. A test of the guard itself should check that the separator is restored even when a test fails partway through.